When a drawing test times out, the helper just returns false while the drawing thread keeps running and writes into a job the test is about to abandon. A hang should end the run as a clear failure that names the picture being drawn.

DrawWithin starts a thread on DrawJob::Body, waits up to timeoutMs, and returns whether the wait ended with WAIT_OBJECT_0. On a timeout the caller gets false and moves on, but the thread is still alive. It still holds a pointer to job, which probably lives on the test's stack, so it can scribble over freed memory or keep the process busy. Returning false cannot make this safe. I also cannot cancel the thread cleanly, and TerminateThread would leave the drawing code's locks and heap in an unknown state.

So on a timeout I record ADD_FAILURE with job.picture, flush stdout so the message survives, and call TerminateProcess with code 3. This matches what DialogDriver::Fail does for its own timeouts. I end with std::abort instead of an endless loop: it satisfies the bool return path, it is never reached, and it agrees with the DialogDriver change. That needs <cstdio> for fflush. The success path still returns true. If CreateThread fails, the helper still returns false.